When the tool builds GRUB's BIOS core image and the UEFI boot file, it writes the early config and grub-mkimage's output into a scratch folder under $TMPDIR or /tmp. That folder has to be created, it depends on the environment, and it can be left behind if the tool is killed. The BIOS and EFI builders also each carry their own copy of the code that reads a whole file. These intermediate files should live only as long as the tool runs and be gone however it ends, with nothing written to the filesystem.

Right now BuildCoreImage takes a TempDir. It writes EarlyConfig's text to temp.File("early-bios.cfg") through an ofstream and passes that path and a core.img path to grub-mkimage. It then reads core.img back with a file-local ReadWhole that refuses anything over kMaxCoreBytes. The EFI builder follows the same pattern with its own ReadWhole and WriteWhole. A TempDir depends on TMPDIR and on mkdtemp succeeding, and removing the folder depends on the destructor running. A crash or a signal leaves it behind.

I plan to replace the scratch folder with an in-memory file. Each MemFile wraps a memfd_create descriptor opened with MFD_CLOEXEC and exposes it as /proc/self/fd/N, so grub-mkimage can open it by path. mtools already reaches the disk this way through the single inherit_fd in RunOptions. That field has to become a list, inherit_fds, because grub-mkimage needs both the config and the output descriptor to survive exec. MtoolsOptions then takes an optional MemFile, and RunProgram clears the close-on-exec flag on every listed descriptor in the child. Since the descriptor is closed in the destructor and the kernel drops it when the process exits, nothing is left over. That is why I prefer this to patching TempDir with better cleanup.

BuildCoreImage loses its TempDir parameter, so its callers need updating, and so does the EFI builder's. The boot.img read still needs a size-checked whole-file read. I move one shared ReadFileBytes(path, limit) into the programs module. It also reports a bad stream and rejects empty files. For boot.img that is harmless, because the existing check already requires exactly 512 bytes. The core image is read back through MemFile::Read with kMaxCoreBytes. One edge case: if grub-mkimage never writes the output, the in-memory file is simply empty. The old path would have failed to open. Whether an empty core is caught still needs a look in Read or in the code after it. An empty core would round to zero sectors, and the first-sector check that follows probably rejects it, but I should confirm that.

A test should cover several things. BuildCoreImage should produce a sector-padded core without leaving anything under TMPDIR. Both descriptors in inherit_fds must reach the child while unrelated descriptors stay closed. MemFile::Write must truncate before rewriting. MemFile::Read must throw above its limit. ReadFileBytes must reject empty and oversized files.